The data function for TestVPackage::iconExtensions lays out each case as a `newRow` whose two values are split across lines by the formatter. It is tall and hard to scan. I want the seven name/extension cases laid out as a compact table so they read at a glance and are easy to extend, with the same rows and expectations as before.

Right now iconExtensions_data declares a "name" and an "extension" column. It then adds seven rows one by one, labelled "plain", "two dots", "leading dot", "leading dot and more", "none", "after a bar" and "trailing dot". Each value sits on its own line, so a pair takes two or more lines. Other test files in the project are getting the same cleanup, such as the rename data moving to a static char-pointer array. I'll match that style: a static array of name/extension pairs, looped over, with each pair turned into QStrings.

The one visible difference is the row tags. The label strings are dropped and each row is tagged with its input name, for example "brick.vtf" or ".hidden". Those names are all distinct, so tags stay unique. Empty expected extensions become QString(""), which is empty but not null. The test probably compares with QCOMPARE against an empty result, so that is likely fine, but I should check that nothing distinguishes null from empty. The test body itself doesn't change. The run should still show seven passing rows, now under the new tags.